The code that replaces or empties the Document is scattered. Each place resets grid and undo state by hand and can miss a step. Document entries are bare strings. The aim is one consistent way for a document to be taken on or released, and a proper line type for entries. The timing harness for the fill must keep building and must still measure the same work.

The harness works out the grid's column count by passing `main.state.Document.front()` straight to `SplitItems`. That relies on each entry being a string. The release lambda and the two per-run reset lambdas empty `main.state.Document` and `alone` by swapping them with a fresh `Lines()`. Once entries become a `Line` type, which the tests now build with `Line(...)`, the `SplitItems` call no longer matches. I pass `front().view()` instead so the split still sees the raw bytes. Emptying a container also becomes `clear()`, while elsewhere in the wider change the Document is emptied through `AdoptDocument`.

The swap idiom existed to make sure the storage is actually freed. `release` and the `fresh` reset follow it with `ReturnFreedMemory()`, and the `refill` versus `fresh` timings depend on memory really being handed back. So I still need to check that `Lines::clear()` drops its capacity and does not just zero the size. If it doesn't, `fresh` would quietly turn into another `refill`. Nothing else here changes: `rows`, the `+1` on the column count, and the `CsvLoader` check for `LoadResult::Loaded` stay as they are. A quick check is that `cols` and the reported timings match what the harness reported before on the same file.